The PortAudio sound output makes its PortAudio calls on the window's thread, so a sound server that hangs or is slow freezes the editor when the user previews a melody or clicks a note. A server that is missing when the sink opens, or that dies later, leaves the program without sound until it is restarted. Melodies are also rendered whole before they play. The sound output should never hold up the window's thread, whatever the server does. It should pick the server up again when the server starts or comes back, and it should play sound streamed from a source rather than from a finished buffer.

Today PortAudioSink does its work on the owner's thread. open() initializes PortAudio and opens the stream, keeping a Closed, Open or Failed state. play() takes a finished vector of samples, puts it in a Playback shared with the audio callback, and starts the stream. stop(), playing() and heardFrames() are called from that same thread. Only the callback runs elsewhere, and it reads nothing but the buffer and writes nothing but atomics. The sink also silences the ALSA and JACK message handlers while it lives.

The problem is that every Pa_ call can block for as long as the sound server takes to answer. When PulseAudio or PipeWire stops answering, the call inside play() or stop() blocks the window. A failed open stays failed, so a server started after the program has no effect. The interface the rest of the code already uses (connect, play taking a SoundSourceFactory and returning a play number, status returning a SoundStatus) has moved on as well. MelodyPreview still wraps a fully rendered buffer in an interim source, and I want it to hand over a streaming MelodyStream instead.

I will move every PortAudio call onto a worker thread owned by the sink, PortAudioWorker, and have this side only read what the worker and the callback publish in atomics. Running the callback on its own thread is not enough, because the blocking happens in open and start, not in the callback. A blocked PortAudio call cannot be cancelled. So when the worker stays in one call too long, I give it up: the play waiting on it fails, and the next play or connect() builds a new worker. status() can notice this too, which is why worker_ becomes mutable. A failure found on this side, rather than reported by the worker, goes into lost_ with a SoundProblem and a detail string, so status() can still say why the current play ended. When the output is missing or has gone away, the next play probes the devices again, and that is what lets a server that comes back be used without a restart.

I keep a few things on this side. current_ is a shared SoundPlay and plays_ counts the play numbers. heard_ holds the most frames heard of the current play, so that a stale or replaced worker never makes the listener appear to go back. outputLatency() stays, now read from the last stream that played. The minLatencySeconds constructor argument becomes the worker's Settings. The destructor has to close the output without hanging on a dead worker, so it waits half a second at most. Silencing ALSA and JACK and keeping JACK from starting a server no longer fits a sink's lifetime once threads come and go. It moves to a call made first thing in main(), prepareSoundEnvironment(), probably because that setup is best done before any thread exists. main() and every other user of the sink then need a look.

Edge cases I have to handle: a stop() while the worker is lost; a play issued while a given-up worker is still stuck somewhere; status() asked between the worker being abandoned and the next play; and a server that is frozen rather than killed, which looks different from one that refuses connections.

The tests should run against a real server under private-pulse.sh --later and start, kill or freeze it through the control command in $QUILLON_PULSE. Every sink call goes through a timer, and none may take longer than 50 ms. The tests should show a tone played to its end in real time, a play failing rather than hanging when the server freezes, and sound working again once the server is started or revived.